When a puzzle is finished on a large table, the finishing fade does not fit. It captures and redraws a fixed screen area of the picture as if the desk were the whole table, but the pieces are drawn through the zoomed, panned view. On a large table the finished picture should just be shown at once, without that capture and repaint.

Today begin_fade sets the phase, tick and level, then sets g_finish.capture so the next paint keeps the drawn pieces for the fade. It drops any old copy and invalidates g_finish.area on the screen. That area is a desk rectangle. On a large table the pieces are drawn through play_state.view, so a fixed screen area and a captured copy don't line up with what the view shows. The simplest fix is to skip the fade there. When play_state.bigTable is set, I jump straight to FINISH_SHOWN at level 256, drop the copy, and return before any capture or invalidate. The pieces then stay as the view draws them.

Transforming the fade area through the view would be the alternative. It would mean re-capturing on every pan and zoom, which isn't worth it. finish_stop also invalidates g_finish.area, and on a large table that rectangle means nothing, so I guard that call too. Its drop_copy and the reset to FINISH_NONE still run. A test should check that finishing on a big table goes straight to FINISH_SHOWN with capture never set, and that a normal desk still fades as before.